Controls in this header have no reusable caption object that bundles the caption text, whether it is shown, and its glow settings. Each control that wants a glowing, hideable caption has to handle these on its own. I want one persistent caption type that can be copied from another caption and that tells its owner when the text or visibility changes, so the owner can repaint.

The header already has TKelLightClass, which holds glow settings such as Active, and a section for picture strips. Nothing ties a caption string and a visibility flag to a light object. I'll add a small vcl::TPersistent descendant that owns its TKelLightClass through a unique_ptr, created in the constructor. That keeps ownership automatic, and SetLight copies the settings into the owned object rather than swapping the pointer. A nil Value is ignored. Text and Visible go through setters that probably call DoChanged, which fires OnChanged only when the value really changes. Changes made inside Light notify nobody. I'm documenting that on purpose, so owners know those changes show at their next repaint and not right away.

Assign accepts another TKelTextObj and copies Light, Text and Visible through the setters, so OnChanged fires the normal way. Any other source falls back to the usual conversion error. Defaults are Visible true and empty text. The comment says the light starts Active with colour $FFFFFE, so the TKelLightClass constructor needs checking to confirm it gives that colour. The method bodies go in the implementation file. Tests should check the defaults, that setting the same value does not fire OnChanged, that SetLight(nullptr) leaves everything unchanged, and that Assign copies all three fields and rejects other types.